The item detail form's test for fixing inventory breaks against the current rebuild code. The rebuild's start hook is now set through a function that takes a lock, because a bare static written on the test thread and read by a rebuild running on another thread is a data race. The statement file now begins with the session's mode line. The window no longer counts as disabled as a whole while the progress dialog is up. The test should go on checking the same behaviour against the new code.

The fixture's teardown clears TInventoryRebuild::StartHook by assigning nullptr, and FixInventoryRestoresTheRowBehindTheProgressDialog assigns a lambda to it. The rebuild's Run is read on a worker thread, so I switch both places to TInventoryRebuild::SetStartHook, which takes GStartHookLock. Run copies the hook under the same lock before calling it. Apart from the formEnabled line, the lambda's body stays the same: it records whether the row was shown, then blocks on a queued call to the GUI thread to inspect the dialog and try closing the frame.

The formEnabled check relied on Form->isEnabled() being false while the dialog ran. The wanted behaviour is that the window's inputs are off while the progress dialog's Cancel still answers, so the form as a whole probably stays enabled now. I check Form->PageControl and Form->ButtonOpen instead: if either is enabled, the user could still act on the form behind the dialog. Those two controls are the representative inputs. The expectation that formEnabled ends up false keeps its meaning. The modal check on TFormProcessing and the close attempt stay as they are.

The log assertion built the expected text by appending ";" and "\r\n" to the first statement. The statement file now starts with the session's mode line, so that literal would fail. I use FileOfWhatRan with the single statement plus its ";", as the rebuild tests do, so the header format is defined in one place. The check that the first statement carries two "\r\n" line breaks remains unchanged.